The demuxer's unit tests have grown into many small tests that each build the same stream setup to check one more detail. Several overlap outright: two cover PES packets without a PTS, two cover the size cap, two cover table parsing, and framing behaviour is checked both here and in the FFmpeg fixture test. The file is slow to read and expensive to keep in step with the helpers. I want the suite consolidated into fewer, denser tests that still pin down every behaviour checked today. The point is to make the expected behaviour easier to see, not to lose any of it.

Today the file has a test for each rule, and many of them share a stream shape. MarkerEmitsThePictureBeforeFeedReturns writes tables, one PES and a marker. PesWithoutPtsContinuesTheOpenUnitAndIsDroppedBeforeTheFirst writes almost the same stream with a PTS-less PES in front, a plain null packet and a PTS-less continuation. The cap has two tests with identical construction, one for an endless PES and one for a unit fed by bounded PES packets without a PTS. The tables have a table-driven malformed test plus a separate positive test that builds its PAT and PMT by hand.

The plan is to fold each pair into one test where the streams can coexist. The PTS-less case fits inside the marker test. The leading PES without a PTS is dropped. Picture a with PTS 90000 is followed by a null packet with PID 0x1FFF and then picture b without a PTS. The unit must then be a followed by b, still stamped 90000, random access, and emitted before feed returns. pesCount becomes 3, because the dropped PES still counts as a PES. auCount stays 1 and markers stays 2, which also keeps the "second marker emits nothing" check. For the cap I append a second unit after the first marker: a PES with PTS 9000, then ten bounded 1000-byte PES packets without a PTS, then a marker. With maxUnitBytes at 4096 that unit must come out third, corrupt, with a discontinuity and no more than 4096 bytes. Earlier units must keep their expectations: PTS 0 clean, and PTS 6000 discontinuous with exactly picture 3's bytes.

For tables I give the Case struct a found codec that defaults to kCodecNone. The old positive test becomes one more row with a network entry at program 0, a PMT with program info, an audio stream with a language descriptor, and then HEVC on the video PID. The loop then expects one unit and kCodecHevc for that row, and no units and kCodecNone for every malformed row. The feeding path has to match what the old positive test did. That test placed the PES after the tables without calling w.tables(), so I should check that the shared loop builds the stream the same way before relying on it.

The unbounded-without-markers test and the split-at-odd-offsets test I drop rather than merge. The FFmpeg fixture test in the other file already feeds real streams at several message sizes, with and without PES lengths. It also checks how many pictures wait without a marker and flushes them with a marker. That covers both the two-picture delay and the claim that chunking never changes the units, on real muxer output rather than synthetic output. Once threePictureStream and expectSameUnits lose their last users, I remove them. GarbageBetweenPacketsCostsOneSyncLossEach then builds its own three pictures and compares against them directly: three units with the exact picture bytes, none corrupt or discontinuous, and syncLosses equal to 2. That is stricter than comparing with a clean run, because a bug shared by both runs could otherwise pass.

Edge cases to watch: the null packet must not be treated as a marker. Its payload of 184 bytes of 0xFF has to differ from whatever markerPacket carries, and the assertion on n.markers will catch a mix-up. The bounded PES lengths come from the TsWriter helper, which now computes the length from the header size and the data. For a PES without a PTS that is 3 plus the data size, which matches the old computation from the header.

The tests have to pin down the joined bytes and PTS of a continued unit, pesCount including the dropped PES, the corrupt flag and byte bound on the overgrown unit, and the codec found past other PMT entries. Each of these was asserted before, so nothing should be weaker afterwards.